Several dialog screens each carry their own private helper for creating caption labels. The copies differ slightly: some take a C string, some take a QString and an object name, and all need the dialog passed in explicitly. Other places build plain QLabels by hand. The TALO dialogs should create labels one consistent way, with the dialog as parent and an optional object name. That keeps naming and parenting uniform and stops each screen from reinventing the same few lines.

In the input verification dialog, an anonymous-namespace MakeLabel(QWidget*, const char*) wraps the text with QString::fromLatin1 and parents the label to the given widget. It is used for the "Field Costs" row caption and for the note under the limits table. The summary and costs dialogs have their own copies that take a parent, a QString and an object name, and MakeNote in the costs file builds on one of them. I'm moving this into CTaloDialog as a member MakeLabel(text, objectName). It always parents to `this` and, since callers like CCostsDlg pass an empty QString for the name, the object name can probably default to empty. That lets this file drop its copy and call MakeLabel(QStringLiteral(...)) with no name, just as it already calls MakeText and MakeButton. A free function in a shared header would still need the parent passed in, and the member form is what the other helpers already use.

Some things have to change alongside it. MakeNote is a free function, so it can't call the member and now builds its QLabel inline. MakeErrorTable's header labels switch to MakeLabel too. I'm also adding an AddFieldRow overload that takes an existing QLabel, which the summary dialog uses instead of setting the buddy by hand. The only behaviour change I expect is that the object name is set explicitly, empty when none is given. A test should check that each caption keeps its text, has the dialog as parent, and still carries the expected objectName where one is given, for example "fieldCostCaption" and "sdLabel".